When text is drawn on a device context that records vector output, glyphs currently reach it only as rasterised pixels. Such devices should be given real text: the font file, the em size, any synthetic bold or italic styling, and the glyph each byte draws. Output then stays sharp and selectable. Faces made only of pixels must still render as before.

The Face interface currently describes a glyph only by its metrics, advances and ink boxes. Nothing a caller can reach through Face says which font file a glyph came from or which glyph index in that file it is. A vector device that draws text as text therefore has nothing to work with. The code that opens the FreeType face knows the file path and index, the em scale, the synthetic styling from its source, and the byte-to-glyph map. That knowledge is never exposed.

I'll add a small struct beside Face describing where the outlines come from, plus two virtuals. The outline getter defaults to null, and the per-byte glyph index defaults to 0, the missing glyph. The test face and any other pixel-only face then need no changes, and the run-drawing code can fall back to pixels whenever outlines are null. A separate interface queried by cast would also work, but a defaulted virtual is simpler. FreeTypeFace overrides both, storing the struct it is built with and reading the index from its existing glyph table. Tests should check that a FreeType face reports its path, em and synthetic flags and maps bytes to the right glyph indices, and that the test face returns null.